The canvas class exposes its working state as open data members: the edit mode, the modified flag, the file name, the owning frame, the show-numbers toggle, the free-spot area and the selection. The frame and the tests read and write these directly. Anything can therefore flip the modified flag or swap the file name without the canvas knowing, and the class cannot keep its own state consistent or change how it stores it. The canvas should own this state, with controlled read and write access. The frame tests should go on checking the same behaviour through that access.

Right now the frame tests treat `PlexaraCanvas` as a plain struct. They compare `canvas->mode` against `ID_SELECTION`, assert on `canvas->modified`, and check that `canvas->fileName` is empty or names a given path. Setup code assigns `modified = false` and a `fileName` before exercising Save As Text. Other test files do the same with `frame`, `showNumbers`, `freeSpotArea` and `selection`. Because every caller reaches into the members, the canvas cannot guard them. Nothing stops an outside write to `modified` that bypasses whatever the canvas does when its state changes, such as refreshing a tab caption.

The need is encapsulation. Production code probably pokes these fields too, so those callers still need a look. I am making the members private and giving the canvas accessors. Reads become `Mode()`, `IsModified()`, `FileName()`, `Host()`, `ShowsNumbers()`, `FreeSpotArea()` and `Selection()`. Writes that callers legitimately need become `SetModified(bool)` and `SetFileName(...)`. Some fields are only ever read from outside, such as the mode, the host frame, the show-numbers toggle, the free-spot area and the selection. They get only a getter, so external code can no longer change them behind the canvas's back.

I could add the getters and leave the fields public, which would be less churn. That keeps the problem, though: the point is that the compiler refuses direct writes. I could also make the test fixtures friends of the canvas so tests keep poking members. That would tie the tests to the storage layout, which is exactly what I want to free up. Going through the same interface the frame uses keeps the tests honest.

The tests still need to do what they did before. Fixtures use `SetModified(false)` and `SetFileName(folder.File("model.pxm"))` in place of assignment. The Save As Text test then asserts `IsModified()` is still false and `FileName()` still matches. That pins down that writing a text copy changes nothing about the model. The new-with-shapes test checks `IsModified()` after filling and false on a fresh page. `Selection()` must give the same container size the old member did, since a core test compares its `size()` to 2. `FreeSpotArea()` must return a `wxSize` by value or const reference, because the random-layout test copies it into a const local.

For edge cases, the empty file name must come back as an empty `wxString`. Several tests use `FileName().empty()` to mean "Save will ask where to", and two compare against a default `wxString()`. `SetModified` should behave exactly like the old assignment for now, so the undo-based expectations hold. After `Undo()` of a filling, the tests still check `ModelFault()`. I should not fold extra side effects into the setter yet without checking what the frame expects on each tab.

What else has to change: every production site in the frame and canvas code that reads or writes these members. That includes the save, open and import paths, the toolbar sync that reads the show-numbers state, and anything that walks the selection. Members the tests still touch directly, such as `editingText` and `textCtrl`, stay as they are in this step. Whether they should follow later still needs a look. The tests here mainly confirm the rename kept behaviour. Beyond compiling, they pin that mode is `ID_SELECTION` on new pages, that modified and file name move only when a save really writes, and that export leaves both untouched.